The campaign tests break whenever a result column is added or removed, because the column-count check hardcodes "expected 33 columns, found 32". The test should follow the real column list. The result-file header check also accepts a trailing column named just "draw." with no name after the prefix. Such a header should be rejected as not one of ours.

In the test OnlyDrawnColumnsMayFollowTheResultColumns, the header carries one extra "draw.x" column while the row carries only the base fields. readResults reports the mismatch, but the test pins the literal counts 33 and 32. I want the expected text built from sweep::columns().size(): the header has n + 1 columns and the row has n. The test should still check the "c.csv:2:" prefix and the wording "expected … columns, found …", so a wrong line number or a different message still fails. In readResults, the lambda that admits extra header columns only checks that the name starts with "draw.". A bare "draw." passes, which names no drawn parameter. Requiring c.size() > 5 closes that gap without changing anything else in the check.

pageData probably now returns a JSON value instead of a ready string. The page test should call .dump() on it and keep searching the compact text for the same fragments. This relies on dump() writing no spaces around the colons, so I need to confirm that the default output matches "\"spec\":\"c.toml\"" exactly. Any other caller of pageData probably needs the same adjustment.